When several controls in a window share an access key, such as Stop and Stay sharing Alt+S or Help and Hit sharing Alt+H during a blackjack hand, Alt and that letter should move the focus to the next of them after the focused control, in tab order, wrapping round to the first. It must never press anything. Today each control handles the shared key itself, so the focus does not reliably follow that order.

At present `CommandButton::event` takes every `QEvent::Shortcut`. If the event is not ambiguous it calls `press()`; otherwise it focuses itself, provided it is enabled and can take focus. The option and check box helper `takeAccelerator` does the same. So which control gains the focus on a shared letter depends on which one Qt delivers the ambiguous event to. That probably does not track the current focus, so from Stay, Alt+S may not go back to Stop. Labels and group boxes that share the letter go through yet another path.

I'll make one place decide. The application's `InputFilter` already sees events before widgets. On an ambiguous shortcut inside a `Form` window it will walk the focus chain and focus the next matching button, label buddy or first control in a group box, after the focus and wrapping round. It consumes the event whenever such a control exists. The button and option handlers then treat any shortcut that reaches them as unambiguous and simply act.

If the filter finds no target, or the window is not a `Form`, an ambiguous event now reaches the button and presses it. I need to confirm that the windows with buttons are all `Form`s.

A test on frmBlack during a hand should cover four cases: Stop to Stay and Stay back to Stop with Alt+S, and Help to Hit and Hit back to Help with Alt+H. It should also check that the table and `Game_On` are unchanged and that no help call was made.